Scripts that use Date, AsBroadcaster, Key, Stage, System or Sound find nothing there: these globals are missing from the AVM1 runtime, so content that relies on them breaks or quietly misbehaves. Each should exist as a global and work the way player content expects.

This header declares one install function per built-in class, and another file calls them in order after the object and function prototypes exist. I am adding six more declarations for Date, the broadcaster, Key, Stage, System and Sound, and the call sites get the same calls. I also need to check that each definition exists and links, because a declaration without a definition only fails when the project links.

Some of these classes, such as Date and Sound, probably keep native state in their own C++ type. `new` first builds a plain object with the constructor's prototype and any links it set. I do not want each constructor to patch this up by hand. So I declare a shared helper next to DefineClass. It copies the plain object's proto and its own properties, newest first with their flags, onto the real instance, and does nothing if the plain object is null. A test should check that `new Date()` is `instanceof Date` and that a subclass prototype chain still holds through `super`.